When the child goes back to a coloring page they already worked on, the page comes back blank and their work is gone. Every page the child colors should be kept. Returning to a page, whether by clicking it in the catalogue or landing on it by a random draw, should bring back the child's coloring. A "My pictures" shelf in the catalogue tree should list the kept pictures so the child can reopen them. Parents should be able to turn this remembering off.

Today onCatalogueItemClicked finds the clicked node in catalogue.catalogueNodes, sets currentPageIndex and calls loadPage(pagePath(index)), which always places the blank outline. onRandomPageClicked does the same, both when it redraws the previous page and when it picks a new candidate. So every path into a catalogue page goes straight to the file, and nothing the child did earlier can come back. I route these three calls through a single openPage(pageIndex). That function works out the page's key with pageKey and asks the picture store whether it holds that key. It resumes the kept picture when pages remember coloring and a readable entry exists, and otherwise falls back to loadPage(pagePath). A single entry point seems better than adding a store check at each caller. The white-sheet case in the random draw still calls loadPage(QString()), since a white sheet has no page key.

Shelf items are not catalogue nodes. Clicking one must open the kept picture by its key, read from PictureKeyRole. That check has to run before the early return on an empty catalogueNodes, because the shelf can hold pictures even when no archive is loaded. For that reason I read currentItem at the top of the handler. The stats name update stays as it is. Tests should cover these cases: color a page, leave it, pick it again and get the coloring back; the remember switch turned off gives a blank page; and clicking a shelf entry reopens that picture.